A booking cell's state is a bare number from 0 to 14. The placement code, the text wrapping and the tests all compare it against literals like 3, 6 or 10, and their meaning lives only in scattered comments. That makes the layouts hard to read and easy to get wrong, for example by confusing the date-list and slot variants. Each state should have a readable name that says which slot it is and how bookings meet there. The stored numbers must stay exactly as they are, since grids and printouts compare them.

Today TBookingCell::State is a quint8. The layouts set it with bare literals, and the wrapping code switches on 1, 7, 8, 3, 5, 10, 2 and 6. The wrap tests build cells by parsing hex digits into that quint8. When it sees 10, the Day helper gives the cell "ending" and then the description, because it is the only state whose carry comes from the second description. In the tests, comments like "State 1 ends the carry; state 4 leaves it alone" only make sense if you already know the table.

I want an unscoped enum, data::CellState, with quint8 as its underlying type and explicit values 0 to 14. The stored numbers then stay the same, so anything that compares them or writes them out behaves as before. With a static_cast from the parsed int, the hex-parsing trick in the test still works. I could use a scoped enum class, but then every comparison elsewhere would need a cast, and it would gain little here. State 9 exists only for date cells. That is why the two StateWithAnotherStart copies differ, and the enum comment should say so.

In the test file, the Day helper casts to data::CellState and checks for data::kEndsWithOneGoingOn instead of 10. I'll use a named bool so both branches read clearly. The comments in WhichCellsStartAndStopTheCarry should name kStartsAndEnds and kSeveralStartAndEnd. The expectations themselves must not change: "a6" gives ending/second, "512" clears the carry, and "542" keeps it. That confirms the rename changes no behaviour.